When a registry hive file ends without a final newline, and its last key sorts before an earlier key, the serialized output is broken. The untouched last key is written before the other key, and its final line runs straight into that key's header. Re-parsing the output then loses or merges keys. Serializing should give text that parses back to the same keys and values and is stable when written again.

In Hive::serialize, keys come off a todo stack with their subkeys pushed in reverse order, so output follows the sorted key order, not the order of the file. A key that is not m_dirty and has m_raw is written verbatim with out.append(k->m_raw, k->m_rawLen). That raw span holds the key's text exactly as it was in the file. For the key that ended the file, that text has no trailing newline. When that key is written last, nothing notices. When it sorts earlier, as "[a]" after "[b]" in the file, the next key's "[b]" header lands on the same line as "y"="2". The fuzzer also found a smaller case: a header followed by "[w]\n[]" with no final newline.

I want the fix at the point where raw text is appended. Just before appending, I check whether out is non-empty and does not end in '\n', and if so I add one. Rewriting m_raw at parse time, or materializing the last key, would also work. But that either changes the stored span or throws away the clean verbatim path. The check costs little and also covers any other raw span that ends without a newline. Materialized keys probably already end their lines, but that is worth a look. The test should parse both inputs, serialize, re-parse, and check that the key counts match and that a second serialize gives the same text. For the "[b]"/"[a]" case it should also check that "a" still has y="2" and "b" still has x="1".